Loading a saved document works only when it is a single document chunk. A save whose first chunk is a change, compressed change or bundle, or one with more chunks after the first, fails with an "Unloaded … cannot be loaded yet" error. Such byte strings are valid saves, for example a document saved and then extended with incremental changes. Load should apply all of these chunks as changes, in dependency order, so that real saved files open. Once that works, the placeholder error should go away.

Today the error file has an `Unloaded` kind. Its index selects one of four cases: `ChangeFirst`, `CompressedFirst`, `BundleFirst` and `AfterDocument`. The anonymous-namespace helpers `unloaded_text` and `unloaded_name` turn that index into the "cannot be loaded yet" sentence for `message()` and into `Unloaded(…)` for `debug()`. Its only producer is the loader. The loader returns it when the first chunk is not a document chunk, and the variant list also covers chunks after a document chunk, which the loader cannot yet load.

Loading is now being made complete. Any kind of first chunk starts the document: a document chunk is rebuilt, and the other kinds start an empty document. The chunks after it are decoded into changes and go through a new private `apply_loaded`. That function drops changes already present, reports a reused seq as `DuplicateSeqNumber`, and orders the rest by dependency hashes and by seq - 1 within each actor. Changes whose dependencies are missing get queued, and under `OnPartialLoad::Error` leftovers after a non-document first chunk become `MissingDeps`. That leaves nothing that could raise `Unloaded`. I could keep the variant as dead code, but a kind that can never occur misleads readers and breaks exhaustive matching. So I remove the enum, the `unloaded` constructor, the `Kind::Unloaded` entry, both switch arms, both helpers and the doc comments that describe them.

Other places may still name `Unloaded`, for example error tests or bindings, and I need to check them. Tests should cover three things. A save whose first chunk is a change or a bundle should load. A document chunk followed by incremental change chunks should load all of them. A change with a missing dependency should give `MissingDeps` under Error and a partial document under Ignore.